The basic-details test checks a FileDetails field by field, nine comparisons in a row. When a field is added to FileDetails, this test still passes without checking it, and the long list is tedious to read. One whole-value comparison would fix both.

Right now the data-driven test that covers AppState::basicDetails fetches the row's columns and then makes a separate QCOMPARE for each field: path, name, ext, kind, sizeBytes, sizeText, kindText, iconName and facts, the last against a default MediaFacts(). If FileDetails grows another member, nothing here fails. I would rather compare the whole struct against one expected value built with aggregate initialisation. With nine initialisers in declaration order and facts given as {}, a new member would either break the build or fall back to its default and be compared with everything else.

This only works if FileDetails has an equality operator, probably a defaulted operator==. QCOMPARE does not need a way to print a mismatch, but without one it shows no values when they differ. I still need to check both, along with MediaFacts equality. The initialisers must follow the member order exactly, and the inner parentheses keep QCOMPARE's macro from splitting on the commas. The test should still pin down that kind matches FileKinds::detect(path) and that facts stay empty for basic details.